The benchmark's header comment says instr_per_file counts instructions retired in both user and kernel mode. On systems that only allow user-mode counting, the reported figure is user-only, so the comment misleads readers. It should say when the count is user-only and where that is decided.

The file's header comment describes the reported metrics. It says instr_per_file is the instructions the side's processes and their threads retired, user and kernel, divided by the file count, and left out where perf events cannot be opened. That no longer matches what gets measured. Where the system's perf settings forbid kernel counting, the counters probably fall back to user-only. The comment should say so, so nobody compares a user-only figure with a full one without knowing. I'll point to CRunFigures as the place that explains the fallback rather than repeat its rules here, so the detail lives in one spot. I need to check that CRunFigures's comment really does cover this.

While I'm in this comment I'll rewrap the over-long line that runs into the retained_b_per_job sentence. That is a layout change only, and the wording about retained_b_per_job stays as it is. This is a comment-only edit, so there is nothing new to test. Any check that the fallback still opens user-only counters belongs with CRunFigures.